An unattended run that hits a dependency conflict whose problem text is empty has to stop the same way as one that has problems to list: exit status 1, with the conflict's title as the reason. With the oldest C libraries, no stream can be opened over an empty text, and the run must not go on or fail differently because of that.

When the run is not interactive, handle_dependency_conflict takes a DependencyError. The existing test shows that it prints the problems and throws ExitError, and NoDeps lets the run go on. The problem text is probably read through a stream opened over the string. On the oldest C libraries no stream opens over an empty buffer. If that open fails, the path may return or throw something other than the expected exit, so the empty case needs a look. The fix I want is simple: an empty text means nothing to show, and control still reaches the same stop.

The new test builds DependencyError with an empty string and calls handle_dependency_conflict(conflict, false). It asserts that ExitError is thrown with status 1 and reason exactly "Dependency conflict: ". Reaching the next line counts as a failure, and stdout is captured so any output stays out of the test log. The dialog-side ask_dependency_conflict gets the matching test: it returns 1 and prints nothing.